Every control table declares its row count by hand, as in `std::array<ostrik::ControlRow, 1>`, and that count must be updated whenever a row is added or removed. The tables should take their size from their rows, so that editing a layout means editing only the rows.

Here kControls is declared as `std::array<ostrik::ControlRow, 1>` and brace-initialised with one Canvas row named "Canvas1". The 1 carries no information: it only repeats how many rows there are. The About, Update, Frequencies, Harmonics and main-window tables use the same pattern, with counts such as 11, 4, 25, 22 and 134. If the written count is too large, the extra rows are value-initialised. If it is too small, the array does not compile. `std::to_array<ostrik::ControlRow>` works out the size from the list, so I switch all of these tables to it together to keep them consistent.

I keep the explicit element type because some rows are built by helpers or designated initialisers, and deduction needs a single type to aim at. `to_array` is constexpr and C++20, so `resolve(kControls)` and `OSTRIK_CHECK_INVENTORY` should still accept the result. That still needs a look, especially if either one spells out an array extent. The inventory check is what really keeps the row count in line with the declared controls, so a test should confirm that this check still fails when a row is missing.